On the supplier settings screen, moving through page 1 of a supplier with no registration date, for example with Tab through the date box and out again, should change nothing. The date should still show blank, the supplier list should still move on arrow keys, and 确定 should store no date. Picking today's date from the calendar, by click or keyboard, should count as a real date and be stored. The screen should also not open half-empty when its categories or suppliers cannot be read: it should stay closed with one message box saying why.

Today the registration picker tracks "no date" with `registeredEmpty_`, plus a `settingRegistered_` guard around `ShowRegistered`. When an empty picker takes the focus, it shows today and calls `ClearTyped(kRegisteredPart)`, so the date part of `details_` compares from today. When it loses the focus for any reason other than a popup, it shows the minimum again. The date is watched as a separate part from the text boxes. A `dateChanged` that was not set by the code clears `registeredEmpty_`, and so does a calendar click.

The trouble is that the part's baseline and the value the user sees do not match. Tabbing in moves the baseline to today. Tabbing out then sets the minimum, which probably reads as a change from that baseline. The record then counts as typed even though nothing was entered, so list keys are held and a save is asked for. It also goes the other way. Picking today from the calendar while today is offered leaves the value equal to the baseline, so it does not count as typed, although `registeredEmpty_` does become false. Only `clicked` is handled, not `activated`, so Enter in the calendar is missed.

Rather than adjusting baselines, I want the date compared by what it means. `RegisteredDate()` returns nothing while the picker is at or below its minimum. It also returns nothing while today is only offered, tracked by `registeredOffered_`. Otherwise it returns the date. `details_` watches the picker through that value, with a null QVariant for no date, next to the ordinary boxes, so the separate part and the part enum go away. The focus-in and focus-out moves change only what is shown, never what it means. I wrap their `setDate` in `EditedRecord::Filling` so they are not counted as the user's edit.

A calendar `clicked` or `activated` while today is offered goes through `details_->UserChanges`. It clears the offered flag, so the value goes from null to today and counts as typed. Focus-in only offers today if the picker is not already offered and holds no date. Focus-out with a popup reason is still ignored so the calendar can open. Otherwise focus-out resets to the minimum only when no date is meant, and it always clears the flag. The rule that follows is that while today is offered, today still means no date until another date appears or today is picked. `SetRegistered` clears the flag and sets the stored date or the minimum. `Command5_Click` takes the date from `RegisteredDate()`.

Separately, `Form_Load` wraps the category and supplier reads in `Guard`. That probably swallows the failure, so the window opens with empty lists. I want the failure to carry out to where the screen is loaded, so the window does not open and one box explains why. Whether `Screens::Load`/`Show` turns it into that one box needs a check. That also affects `Command14_Click`. A category screen that fails to load returns null, and I return at once instead of reading the categories again, which could raise a second box.

Tests should cover four cases. First, opening while another program holds the database: the window stays closed, exactly one message starting with 数据库正被其他用户或程序使用 appears, and once the database is free it opens listing A1 and B1. Second, for A1 with no stored date, Tab from Text11 into the date box and out again: the box shows blank, a list arrow key is not held, and 确定 stores no date. Third, picking today from the calendar by click or Enter: the record is typed and today is stored. Fourth, a typed date is stored as typed.